The keyboard test that opens the budget-copy window and then the group schedule proves little. Its F5 check accepts either a new message or a changed totals cell, so a broken percentage check can still pass. It also needs a copied fixture database to run. I want this loose check gone from the keyboard suite. The schedule's column results should instead be pinned exactly in the item-schedule tests, with every column checked, including the ones after the calculation stops. That way a wrong total fails loudly instead of slipping through an either-or assertion.

Right now the test TheCopyWindowAndTheGroupScheduleAnswerTheirKeysAtOnce does two things. It copies Presupuesto.mdb into an "Origen" folder under the temp root, opens frmCopiarPres and presses T, B and Return against msfgCopiar. Then it opens frmCronograma, checks that focus starts on msfgCrono at row 1, column 1, and seeds msfgTotales(1,1) with "?". After pressing F5 it expects either more messages or a changed cell. The assertion is a disjunction, so it holds whether the totals came out right or wrong, and whether a message was a real warning or an unrelated one. That is the weak point. The test looks like coverage of the totals logic, but it cannot tell correct results from incorrect ones.

I would rather pin the arithmetic where it lives. In the item-schedule tests, CalcularTotalesItems already gets checked, but only piecemeal. Some indices are skipped, for example inversionMensual[4], and a loop checks the nullopt tail separately. A small helper that renders a whole row through money, using "-" for nullopt, lets each of inversionMensual, avanceParcial, avanceAcumulado and inversionAcumulada be compared as one full list. That covers the 0.00 in a stopped column and the dashes after columnaParada in a single readable expectation.

With the test gone, the QDir and QFile includes in the keyboard test file have no other use there, so they go too. I still need to check whether the msfgCopiar T/B/Return behaviour and the frmCronograma focus and Esc-close checks are covered by another test. If they are not, they probably deserve their own narrow keyboard test, without the F5 disjunction, rather than disappearing silently.